Reading a mounted archive checks each entry's CRC only when a single reader happens to read it through in order. Reads that arrive out of order, or that the kernel answers from pages another process already pulled in, can reach the end of a file without any verdict. A damaged entry also gets reported again each time it is reopened. I want every read of an unverified entry to reach the CRC check, whatever the read order. A damaged entry should fail to open and be reported only once. Spilled data needs its own `--spill` size limit, and a size too large for 64 bits should be refused.

Today each open entry holds a TEntryReader, and every reader shares one TReadBudget for decoded bytes. The reader verifies the CRC as it reads forward. Once it has passed the end of that in-order reading, it checks nothing. TOpenEntry::Read works around this by remembering the failed [start, end) ranges in FFailed, so that a failed read-ahead the kernel retries page by page keeps failing with the same message. After open, keep_cache is set from IsVerified. An unverified entry's pages are not kept, but within one open the kernel's page cache can still answer a second process's reads without reaching the reader.

The cause is that the verdict depends on the order and completeness of the reads the reader sees. I don't want to add more patching around ordering. I'd rather have a per-entry reader, TMountEntry, whose CRC verdict does not depend on read order. It is built with the shared TDecodedCache for decoded chunks and a TSpillBudget for bytes that are written aside instead of held in memory. Verification then happens in TMountEntry::CheckOnOpen, run for the first handle, so TOpenEntry loses Read and its failure bookkeeping entirely. TOpenEntries owns the cache and spill budget by value instead of through a shared_ptr, since the entries only borrow them by reference. It exposes Cache() and Spill() as read-only views.

The damaged side needs its own memory. NoteDamaged records an offset with its message and returns whether this note is the first. Open can then raise EReportedDamage for an entry already reported. The server catches that before the generic exception handler and answers EIO without calling Report again. FDamaged and FVerified both stay bounded. The old VerifiedLimit becomes RememberedLimit, still 4096, because it now caps both sets. Open passes the verified flag into the reader, probably so that an entry already known good skips redundant checking. On the server side, OnOpen takes Verified() from the reader. It sets keep_cache for verified entries and direct_io for the rest, so that every read of an unverified entry reaches the reader. The OnInit comment should stop claiming the reader checks once every byte has been read.

Other pieces follow from this. The TOpenEntries constructor gains a spill limit, and TServer passes request.SpillBytes. The command line needs a `--spill` option parsed like `--cache`. The old parser capped sizes at 12 digits and shifted without checking overflow. It becomes a shared SizeOf that names the option in its messages and rejects any value that would not fit after the suffix shift. The decoder probably needs helpers to decode straight into a destination and to stream a chunk to a sink for spilling. Those belong to the decoder, and I still need to look at how TMountEntry uses them.

A test should cover several cases. Reading a good entry with reads out of order, and concurrently, ends verified. A damaged entry fails to open, and a second open yields EIO with exactly one report. A verified entry opens with keep_cache and an unverified one with direct_io. The remembered sets evict rather than grow past the limit. For parsing, values like 64M still work, and a size that overflows 64 bits after its shift is refused with the "too large" message rather than wrapped.